In the editor, the tool bar and the options panel always take up part of the screen, so on a small display the picture never gets the whole screen. I want the icon in the corner left of the menu bar to hide both and, on a second tap, bring them back. While Zoom is the current tool, its options panel should stay visible.

Right now the tool buttons and the undo arrows are always drawn and always hit-tested in StylusDown. The only visibility state is the panel's own SetVisible flag, which SelectEntry forces on for Zoom. Nothing changes the view's geometry, so hiding a bar without resizing m_view would leave a blank strip. I'll add an m_toolBarShown flag and two helpers. ShowToolBar sets the view's left edge and width. ShowPanel sets its top and height, minus m_context.OffsetY(), and returns early when nothing changes. Both refresh the view. SelectEntry should call ShowPanel for Zoom, so the view shrinks again when Zoom brings the panel back.

For the toggle I'll use one rule in TogglePanels, because a single corner icon drives it. If the tool bar, or a panel that isn't pinned by Zoom, is showing, hide everything. Otherwise show everything. Either way the panel stays when Zoom is current. The tap on kPanelToggle has to be checked before the tool-bar hit tests. While the bar is hidden, the tool-bar and undo-arrow hit tests must be skipped, so those taps reach the picture, and Draw must skip the buttons and arrows. A test should step through Hook and Zoom and check the view rectangle after each tap. It should also check that a tap on a hidden tool button doesn't select that tool, and that choosing Zoom shows the panel.